Checking or copying deck bundles reads each whole bundle file into the tool's memory before hashing or writing it. Bundles are large, so memory use grows with bundle size. The bytes should instead be read through the page cache, without a full in-memory copy, while keeping the same missing-file and error reporting.

Today `bundle_problem` calls `read_file_if_present`, which loops over `::read` in 64 KiB chunks and appends into a `std::string`. That string is then handed to `stored_bytes_problem`. The copy path does the same thing when it hashes and rewrites a bundle, so every bundle is fully duplicated on the heap. Bundles are only ever replaced by rename, so mapping the file read-only is reasonable: a rename never alters an existing mapping underneath us. I am replacing the reader with `map_file_if_present`, which returns an optional `MappedFile`. It will `fstat` the file and refuse non-regular files with EINVAL. The O_NOFOLLOW open stays, and ENOENT still maps to "none", so the "missing bundle file" message is unchanged.

Here I pass `(*mapped)->bytes()` instead of the string. This probably means `stored_bytes_problem` has to accept a view; that still needs a look. The copy code changes `write_bundle` to take a `std::string_view`. One edge case is an empty file, because a zero-length mmap fails on Linux. I need to check that `MappedFile::map` handles size 0. Tests should cover an empty bundle, a missing one, a symlink, and a hash mismatch on a mapped file.